Two test files each carry their own identical copy of the seeded byte generator that produces incompressible data. Keep one definition in the shared test-data header so both files stay in step and the next test that needs incompressible bytes does not copy it again.

Right now this test file defines noise(n, seed) itself. It fills a vector using a linear congruential step, seed * 1103515245 + 12345, and keeps bits 16 to 23 of each state. Another test file has a byte-for-byte copy of the same loop. The comment here says this is for files whose size must hold, so the tests rely on the output not compressing and on it coming out identical for the same seed. If one copy drifts, the two test files quietly stop agreeing. The shared header already holds mt_random_bytes, so the generator belongs there as lcg_noise, marked inline.

I keep noise as a thin wrapper in each file rather than renaming every call site. That leaves the tests untouched and keeps the change small. This file needs the testdata.h include. Because the arithmetic and the byte it takes stay exactly the same, every seed should give the same bytes as before, and any sizes the tests expect should still hold. A check that a fixed seed produces known leading bytes would pin this down.